Find in Files needs to read each file it searches block by block, so that a stop request is noticed between blocks and a huge file is never held in memory whole. Today a file can only be read whole or appended into a string.

Today ReadableFile offers ReadInto, which appends up to a count of bytes to a std::string, and ReadWholeFile is built on it. That suits loading a document. A search job running on its own thread is different. It looks at its stop flag between two blocks it reads, and closing the output window waits only a bounded time for it. So it needs a plain read into a fixed buffer of its own. Growing a string per file would be waste. I add ReadSome(buffer, size). It returns the count read, 0 at the end, or -1 with error_ set from LastErrorMessage.

Each call reads at most the smallest of size, remaining_ and kChunkBytes. A single call therefore stays short, and a DWORD never overflows. The file may have shrunk since its size was taken. If ReadFile then returns 0 bytes, I set remaining_ to 0 so the next call reports the end and does not loop. The header comment must state this contract. Tests should cover an empty file returning 0, a buffer smaller than the file filling in several calls, and a file truncated after opening ending cleanly.